The client connection class carries the session's state as loose fields: user, login flag, working folder, transfer type, restart offset, EPSV ALL, idle time-out and pending rename. Every command handler reads and writes them directly, and rules such as "type applies only when accepted" or "is this transfer binary" are rewritten at each use. This makes the rules hard to see and impossible to test without a live socket. The session state and its rules should live in one self-contained piece that can be tested alone, with unchanged behaviour on the wire.

Today the connection object holds m_nType, m_nRestart, m_bEpsvAll, m_strUser, m_bLoggedIn, m_strCwd, m_nTimeout and m_strRenameFrom, and each handler manages them itself. DoType copies m_nType into a local, calls ParseTypeArgument, and writes the result back only when the reply is REPLY_TYPE_OK. DoRetr decides whether to open the file in text mode with the expression m_nType != 1 && m_nType != 2. DoRest stores ParseRestartArgument's result and then prints m_nRestart in the reply. The restart offset is zeroed in three separate places: StartData, DoAppe, and the bad-restart branch of DoExtendedStor. None of these rules can be exercised without building a whole socket.

The problem is not a wrong reply. The rules that make up the session's protocol state are scattered across handlers and mixed in with socket plumbing. I want one owner for them. A single member object, m_state, will hold the state and expose the rules as named operations. ApplyType takes the parameter and fills in the shown text. It changes the type only on success, so the copy-then-commit logic moves inside it. ApplyRestart parses the offset, stores it and returns it, and DoRest prints that returned value. IsBinary replaces the inline comparison against 1 and 2. ClearRestart, SetEpsvAll and IsEpsvAll name the remaining transitions. Login, user, timeout and the pending rename move there too, with ForgetRename and LoggedInUser.

A smaller step would be to add a few helper methods on the socket class and keep the fields. That would tidy the handlers, but the rules would still sit in a class that needs a dispatcher and a connection to exist, so they still could not be tested alone. A separate value-like object that the socket owns gives that isolation and keeps every handler's shape as it is. STAT gets the same treatment. The socket keeps a stat object and a timer. AbandonDataConnections stops m_statTimer and calls m_stat.End() instead of EndStat, which probably did the same two things. HoldsInput and Status ask m_stat.IsRunning() instead of testing m_pStatListing.

The edge cases must survive the move exactly. An unaccepted TYPE must leave the old type in place, and REPLY_BYTESIZE must still go out through the plain ReplyText path. The restart must be consumed by the transfer that starts, dropped by APPE, and dropped on an offset past the end of the file in DoExtendedStor. That last check compares Restart() against info.st_size, so the comparison has to stay strictly greater-than. After EPSV ALL, both RefusesIpv4Ports and DoEprt keep refusing with XREPLY_ONLY_EPSV. NewTransfer must copy the type and the restart before StartData clears the restart.

Other code has to follow. The header loses User(), Timeout(), IsLoginDelayed(), the const char* overload of SendReply and EndStat. IsLoggedIn and SetTimeout forward to m_state. CheckLogin no longer hands back a working folder. Each caller of the removed accessors still needs a look, especially anything that read Timeout() for the extended mode's idle close and any SendReply call that passed a literal. The log line and Status now read the user through m_state. The rename is forgotten through ForgetRename in ProcessCommand.

Tests should target the state object directly. They should check that a rejected type leaves the previous type and a good one replaces it, and that IsBinary is true for types 1 and 2 only. They should check that ApplyRestart returns and stores the parsed offset and that ClearRestart resets it to zero. Other checks: EPSV ALL is remembered, the login state governs LoggedInUser, and ForgetRename empties the pending rename. At the socket level, a REST followed by APPE or by a finished RETR should leave no offset behind. After EPSV ALL, EPRT should still get the only-EPSV reply.